Several test files are out of step with the project's automatic formatting. Running the formatter over the tests changes them, which clutters any later real change with whitespace noise. The tests should be brought into the formatted layout, with no change to what they check.

In this parameterized fill test, two FillCase entries put the case name and the template string on the same line. Their expected key/value lists then wrap to a continuation line. The neighbouring integrated default entry already gives the template its own aligned line. The formatter probably wants one argument per line once an initializer has to break, so these two entries count as unformatted. The same kind of drift shows up elsewhere: over-long lines in the Postgres fixture, a using-declaration out of order, and packed SplitCase and CheckCase initializers in the setup tests.

I am rewrapping rather than changing meaning. Each string literal, including the braced ConnSettings value with its doubled closing brace and the leading and trailing spaces around the server value, has to stay byte-for-byte the same. The expectations depend on those exact characters. No new test is needed; the existing cases should pass unchanged, and the formatter should then leave the file alone.